When another program moves a watched folder somewhere the watcher cannot follow, the folder is given up as unavailable at once. Two cases fail this way: the folder moves into a sibling or far off on the same disk, or it moves along with a parent into a place nobody watches. Open documents and libraries then lose their folder, and a save may claim the folder no longer exists. The watcher should follow the folder whenever it can still be found on its disk. It should give up only when the folder really cannot be found, or when its disk has gone.

Today the watcher follows its root only through the watches it keeps on the folders above it: a rename of one of them, a move from one into another, or a move into a Trash. Any other move leaves the root's path leading nowhere. The device-and-inode check then marks it rootUnavailable, even though the folder still sits on the same disk. holdsEvents() only reflects the rename-pairing timer, so nothing holds events back while the watcher works out where the root went.

I want two new ways to find it. First, several watchers live in this process. When one of them sees a folder arrive at a new path, every other watcher whose root was at or inside the old path can follow straight away. I'll keep a static list of live watchers. announceFolderMove iterates over a QPointer copy of it, because a follower's signals may create or destroy watchers. folderMovedElsewhere rebuilds the root's path under the new place, and follows only if leadsToRoot confirms it. Second, if no watcher saw the move, the root is looked for by device and inode in the background with FolderSearch before it is given up. During that search holdsEvents() must report true, so callers and tests know events are pending. A generation counter, m_searchGeneration, drops a result that arrives after a newer search started or after stop().

I won't search when the disk itself is gone. That is why I record the mount the root was reached through, as a signature from the mount table, in m_rootMount. If that mount has vanished, the search is skipped. This also covers bind mounts: their folder stays reachable at a source path the writer never used, so following it there would be wrong. Inode numbers can be reused, so I also record the birth time, where the filesystem keeps one, in m_rootBirth to tell a reused inode from the original folder. The header comment for rootMoved and rootUnavailable needs to describe this new behaviour.

Library needs a matching path for a folder that moved while Lumora was closed. Tests should check that a document follows its folder in three cases: moved into a sibling, moved far off, and moved together with a parent. After each, saving must write at the new place without prompting. A folder moved somewhere unsearched should make the save report that it cannot be found, not that the folder no longer exists.